The editor's keyboard shortcuts (Ctrl+B for the GPF byte map, the canvas tool keys, and [ / ] for stepping the colour) are bound to the main window in hidden places. No menu lists them, so users cannot discover them. The byte-map toggle should be reachable and labelled "GPF 지도" in the 보기 menu, with its key shown there.

Right now ByteMapSwitch makes its own QShortcut for Ctrl+B on canvas.window() with WindowShortcut context and toggles setShown(!shown()). CanvasTools::bindKeys does the same for each tool key and for the bracket keys. These keys work, but no menu shows them. If a menu action gets the same key while these QShortcuts still exist, the key becomes ambiguous and Qt fires neither. So the local QShortcut has to go here, and the 보기 menu's "GPF 지도" action becomes the one owner of Ctrl+B. I keep the key in the tooltip text and add a comment that names the menu item, so the two stay in step.

The menu action has to keep in sync with the button's checked state. It probably toggles through setShown, and it should reflect state changes that come from follow() or the button. That wiring lives wherever the menu is built and still needs a look. A test should check two things: Ctrl+B flips the byte map exactly once, and the menu check mark and the button agree afterwards.